The command-line converter does not encode files the way the window does. It uses its own encode routine, and it passes an empty program folder, so external encoders installed beside the program can be missed. Both front ends should share one encoding path so conversions behave the same.

Today FileConversion::Encode builds a FileEncodeJob, puts a pointer to ui_ in job.ui, and calls shared_.encode(job, encodeError). That call returns an int and writes the error into an out-parameter. The console runner plugs in its own EncodeFile with an empty program folder. I want both front ends to call one track encoder, EncodeTrack from the formats module. Its signature takes the job and the UI separately and returns an outcome that carries a result and an error. So I switch to EncodeJob, pass ui_ as an argument, and unpack outcome.result and outcome.error into the existing result and encodeError names. That keeps the code further down unchanged.

I could keep the old out-parameter shape. But that would mean wrapping the shared encoder again, and the point is that there is one encoder.

If shared_.encode is empty, I fall back to a failure with an empty message. Calling an empty std::function would otherwise throw.

The runner in another file also has to change. It should read the install path, fall back to the current directory, and create mirrored folders up front.

A test should check three things: a failed encode still reports its error text, a success maps to the same int as before, and a missing encoder produces a failure instead of a crash.